Fonts pick their resources folder by their own rules, apart from the app bundle's lookup. So an installed tree (resources under share/vantor/resources) and a build folder outside the source tree can leave fonts and the rest of the app reading different folders, or fonts finding nothing. Fonts should use the same resources folder as the main bundle, honouring $VANTOR_RESOURCES as before.

Right now Fonts::defaultResourcesDir runs its own chain. It checks $VANTOR_RESOURCES first, then $VANTOR_SOURCE_DIR/resources if that folder holds fonts.conf. Next it walks up from /proc/self/exe looking for a "resources" folder with fonts.conf, and falls back to the bare relative "resources". Bundle::main has a separate search. That one is being taught the build folder, through BuildLocations, and the share/vantor/resources layout of an installed tree. Keeping two searches means they drift apart. The fonts one would never find an installed tree, and would not find a build folder that sits outside the source tree.

So I am having defaultResourcesDir return core::Bundle::mainResourcesPath(). That is $VANTOR_RESOURCES, else locateResources() of this executable, and it is the same path Bundle::main uses. The envOrEmpty helper goes away. The header comment changes to match. Four behaviours change. $VANTOR_SOURCE_DIR is no longer consulted here, the walk no longer asks for fonts.conf to be present, it stops a few folders up instead of at the root, and the fallback is the executable's own "resources" sibling rather than the bare relative "resources". configure() probably still reports an error when the folder lacks fonts.conf, so that check should still live there. The hasFontsConf helper stays in the file, and I should check it is still used. The Bundle test for installed and build-folder lookup covers the search itself. A test that defaultResourcesDir equals Bundle::mainResourcesPath, with and without $VANTOR_RESOURCES set, would pin down that the two stay tied.